Writing the animation data for a motion is slow on large motion sets. Every keyframe time, rotation and translation goes to the output file as its own small write. A motion with many tracks and frames turns into a very large number of tiny writes, and export time is dominated by per-call overhead rather than by real work. The bytes written, their order and their count must stay exactly the same. Only the way they reach the file should change, so that long animations export noticeably faster.

Right now writeSegment takes the OutputFile and calls out.bytes once per value. For a time segment that is one float per key. For rotations it is four floats per key, after the sign flip that keeps each quaternion in the same hemisphere as the previous one. For translations it is whatever gltfTranslation returns. The buffer-view writer lambda in planMotion calls writeSegment for every segment in turn, so the whole buffer view reaches the file as a long stream of small writes. Each call pays the full cost of OutputFile::bytes. I should still check what that costs, but per-key calls are plainly the bottleneck.

I'll put a small fixed buffer of floats between the segment writer and the file. Values are appended to it, it is flushed when the next value would not fit, and it is flushed once more at the end. The natural lifetime is the writer lambda, so I create it there and pass it to writeSegment in place of the OutputFile. One buffer then spans all segments, not one per segment. I'll use a destructor to do the final flush, which means the type must not be copyable. An accidental copy would write the same data twice. Another option is a std::vector that grows to the whole view size, but the view can be big. A fixed array of 1024 floats keeps memory bounded and still cuts the number of calls by orders of magnitude.

The put method is a template over std::array<float, n>, so quaternions and single times go through one path. The time case has to be wrapped in a one-element array. It checks used_ + n against the capacity before copying, so a key is never split across a flush. That works as long as n is no larger than 1024, which holds for 1-, 3- and 4-float keys. Flushing with used_ at zero passes a zero-length write. I should confirm OutputFile::bytes accepts that, or skip the call when the buffer is empty. The rotation sign logic has to stay exactly as it is. Only the write call changes.

A test should export a motion whose buffer view holds well over 1024 floats, mixing time, rotation and translation segments, and compare the bytes against the current output. It should also check that the total length still matches the bytes value planned for the view. Small motions, including a single-key segment, should come out byte-identical too.